The offset where a device's answer starts in a returned report 6 is defined separately in several source files, and one reader hard-codes the length byte as 8. Each file can drift from the others. The protocol layout should be defined once, beside the other report 6 protocol constants, and used by every reader.

At present this file defines its own kAnswer = 9, with the comment "where the answer starts in report 6". ReadMacroFromDevice uses it to slice each chunk of macro data out of the reply. At least two other files repeat the same local constant. One of them also reads the answer's length straight from reply[8]. Nothing ties these copies together, so any change to the report layout would have to be found and made in each place. I plan to add kAnswerStart and kAnswerLengthByte to the shared protocol header, next to kCommandReportId and kReadBit. Then I will drop every local kAnswer and point the readers at the shared names.

This file keeps its other local constants, because they are specific to macros. The behaviour should not change, since the offset is still 9. The macro stream slice is still kAnswerStart to kAnswerStart + kMacroChunkSize. A test should confirm that macro chunks, key actions, lighting and DPI colors read back byte-for-byte the same as before. Any other file that still uses a literal 9 or 8 probably needs a look.